Two tests, the resync scan test for an unreadable primary tooth and the IOH scan test that fixes the secondary, each carry their own copy of the same code. It opens the device file, seeks to the counters block, reads a logical block and decodes it to check localDiskFixes. The duplication is noisy and easy to get out of step. Each test should check the on-disk counters in one line, the same way it already reads the header.

Right now each test builds a 512-byte vector and opens dev.path with fopen. It fseeks to PHY_DEV__COUNTERS_OFFSET * 512, freads the block, fcloses, runs phyDevCounters_Decode into a PhyDevCounters and compares localDiskFixes. That is nine lines, copied word for word in both tests except for the expected count, and it is why each file includes cstdio and tgt/phy/phy_layout.h. The shared test header already has tgtTest_ReadHeader, so a matching tgtTest_ReadCounters(path) that returns the decoded counters fits there. I will use LB_SIZE_IN_BYTES rather than a literal 512, and open plus pread at the counters offset.

Because the helper returns a value, ASSERT cannot stop the test inside it. I will use EXPECT_GE on the fd, EXPECT_EQ on the pread length and on the decode result, and return a zero-initialized struct if something fails. The test then still fails visibly, and the caller's EXPECT on localDiskFixes fails too. After that, both tests drop their cstdio and phy_layout includes. The header probably needs fcntl.h and unistd.h, if it doesn't pull them in already. What each test pins down stays the same: the fix count stored on disk equals the in-memory localDiskFixesCounter.